The end-to-end test for sending ringtones to a phone only works against the simulated phone folder, which means the real-phone transfer path never runs in the test suite. A regression in the code that actually talks to an iPhone over usbmuxd would go unnoticed until someone plugs in a device. I want the existing to-phone scenario to also run against a fake iPhone reached over a usbmuxd socket, with the real-phone module unchanged. Both variants should check the same outcome: two successful transfers and two .m4r files in the phone's Ringtones folder.

Today `toPhone` creates a `phone` folder under the test directory and sets `TONQUILL_SIMULATED_PHONE` to it. It then runs the ringtone command with two tones, `--length 2`, `--to-phone` and an output folder. It expects exit code 0, two "Transfer succeed." messages on stderr, and two .m4r files under `iTunes_Control/Ringtones`. Because the simulated phone variable short-circuits the device path, the module that speaks to a real iPhone is never exercised, so the test pins down the conversion and the simulated copy but not the wire protocol.

The cleanest way to cover the real path is to keep one test body and make it data-driven. I'll add a `toPhone_data` with a bool column `onTheWire`, with one row for the simulated phone folder and one for a fake iPhone over usbmuxd. The expectations stay identical, so duplicating the test would only invite drift. In the wire row I start a fake phone server, whose path comes from a `TQ_FAKEPHONE_SERVE` build definition, with the phone folder as its argument. I wait for its first line, require it to start with "listening ", and pass the rest of that line as `USBMUXD_SOCKET_ADDRESS`. Each row uses its own folder ("wire-phone" versus "phone") so the rows don't see each other's files in the shared directory.

Leakage from the developer's environment matters here. `run` already strips display variables and `TONQUILL_SIMULATED_PHONE` from the inherited environment. It now also has to strip `USBMUXD_SOCKET_ADDRESS`, so a real usbmuxd setting can't make the other tests, or the simulated row, reach a real device. I terminate the fake right after the command finishes and before the assertions, so a failing QVERIFY doesn't leave the server running. If the fake never prints, the readiness wait fails the row after 10 seconds rather than hanging.

Outside this file, the build has to produce the fake server and define `TQ_FAKEPHONE_SERVE` for this test target. That still needs a look in the build scripts. The fake must write what it receives under `iTunes_Control/Ringtones` in the given folder, so the shared file-count assertion holds for both rows.